When a PGN comment holds a line that starts like a tag pair, such as a line beginning [Event "a"], saving puts an extra blank in front of that line. The comment then does not come back as the user typed it. A comment that closes should be saved exactly as typed; only braces should still be written as brackets.

Today WritePGNComment turns '{' and '}' into brackets. It also checks every '[' that directly follows a '\r' or '\n'. When PGNTagPairFollows says a tag pair begins there, the writer puts a blank before the bracket. This guarded against the reader, which ends a comment at any line that begins as a tag pair. That rule lets a game whose comment never closes stop at the next game's tags. The cost is that every closed comment holding such a line gets altered when it is saved. The reader is now being changed so that a tag line cuts a comment only where that comment plainly never closes before the next game. The writer's workaround is therefore no longer needed.

I am dropping the tag-line check and the pgn_reader include from the writer. The loop now only looks for "{}" with find_first_of and writes each as a bracket. In CommentTextsAsWritten, the two tag-line cases should now expect the line written unchanged, for both the "\r\n[" form and the "\n{" form. The text "[Event" at the start of a comment already stays as it is. The broken-game test for the reader should probably cover the round trip: save a comment holding a tag line and reload it. It should also check that an unclosed comment still ends at the next game's tags.